The round-trip test shapes no longer match the encoder they exercise. The long-match case is meant to straddle the parser's first chunk boundary, but it hardcodes a 4 KiB boundary, and that boundary is moving. Nothing covers code-length tables whose zero runs take every form the coder may choose. Nothing covers a last block just under or exactly at the length where lengthening stops. The shapes should keep hitting those edges.

Today `shapes()` builds `chunkEdge` from `binaryData(4094, 4)`, so the 200-byte repeat starts two bytes before a 4096-position chunk end. The parser's chunk is becoming `kParseChunk` (16384) and is exported in a header. With that, 4094 falls in the middle of the first chunk and the test quietly stops checking a cut match. I'll derive the length as `unlha::kParseChunk - 2` so it follows the constant instead of copying a number that can drift again.

The literal-length coder is also changing. It now picks the cheapest mix of zero-run symbols rather than a fixed form, so I want input whose literal table has zero runs of many lengths. `gappedData` draws from an alphabet with gaps of 1 to 16, 19 to 21 and 40, which its comment says makes the zero runs take every form; I'll add it at 20000 bytes. I also want the boundary where a short last block is lengthened. Per the comment, 15 distinct bytes give codes of 59 bits (below 64, so lengthened) and 16 give 64 (not lengthened). A small lambda produces bytes `i * 13` for that. `i * 13` stays distinct for 16 values. The test should pin exact round-trip of each shape.